The bank extraction fuzz target only notices stray writes close to the output folder. A crafted entry name that climbs two levels up lands outside anything the harness looks at, and a bank that extracts cleanly is never checked for names that leave the folder. The fuzzer should fail in both cases, so that escaping entry names cannot slip through unnoticed.

Right now LLVMFuzzerTestOneInput puts the extraction root directly under FuzzScratch::folder(), plants folders with plantFolders, and afterwards relies on checkOutsideUntouched(root). A name such as one climbing two parent levels resolves to the scratch folder itself. Nothing in the harness inspects that area, so the fuzzer cannot report it. In readAndExtract, a successful extraction only confirms that each expected file exists as a regular file under root/out. It never asks whether the names the reader accepted stay inside the folder.

I nest the root two levels down, under an "above" and an "inner" folder. After each run I require that each of those two levels holds exactly one child, the next folder down. Any file created by a name that climbs one or two levels past root then changes a count, and the check fails. I count children with a directory_iterator and std::distance rather than listing expected names, so an extra entry of any kind shows up. In readAndExtract, once extraction has succeeded, I run every entry from reader.entries() through cw::bank::isSafeEntryName. A bank the reader accepts must then agree with the library's own name rule, even if the bad write happened not to land anywhere visible. Whether that rule matches what extraction actually enforces still needs a look.